On BOARD_KIND_M boards, the effective frame rate that custom property 274 reports and the frame-rate list offered through the video-control property disagree about which models keep a fast signal's full rate. The two paths use different sets of fixed-rate subsystem bytes, so some models report one rate and offer a list built on another. Both paths should give the same answer for every subsystem byte, with exactly the seven models 0xB1 to 0xB7 keeping the full rate. Separately, with the one-entry frame-rate switch on, the size query must report the one-entry size even when no rate is known.

Two separate places decide which BOARD_KIND_M boards deliver every frame. The video-control code has `IsFixedRateModelOfKindM`, which accepts subsystem bytes 0xB1 through 0xB7 as a range. The custom-property code has its own `CustomIsFixedRateModel` over a private table of seven bytes: 0xB1, 0xB2, 0xB3, 0xB5, 0xB6, 0xB9 and 0xBC. Both sets have seven entries but they are not the same seven. For 0xB4 and 0xB7 the list keeps the full rate while property 274 halves it. For 0xB9 and 0xBC it is the other way round. A client that reads the effective rate and then picks from the offered list gets answers that contradict each other.

My fix is to keep one definition. I will move the seven bytes into a single table next to `IsBoardKind` in the board-identity code, as `BoardKindMFixedRateModels`, and define `IsFixedRateModelOfKindM` there. I will drop the range-based copy from the video-control file and make `CustomIsFixedRateModel` a one-line call into the shared function. I considered just correcting the custom table to match the range, but that leaves two lists that can drift apart again. Every halving rule should ask one question of the board, not two. The correct set is 0xB1 to 0xB7, the set the video path already uses, so the custom path's answer changes for four bytes.

The second problem is in the frame-rate size query on the one-entry (`m_nCompanyVaplet`) path. The answer currently comes from the computed count. When there is no signal and the decoder standard falls in neither the 525 nor the 625 class, that count is probably zero, so the caller is told to allocate a different size than the one-entry list the switch promises. I want the size query, with no buffer or a zero length, to report `sizeof(KSMULTIPLE_ITEM) + sizeof(LONGLONG)` whenever the switch is set, without touching the rate at all. The data query itself stays as it is: with no rate it writes an empty list (Count 0, 8 bytes returned) and must not divide by the missing rate. With a rate, the two sizes agree and the one entry is written.

There are some edge cases to cover. A PAL_B standard with no signal should give a single 400000 entry. Subsystem bytes outside 0xB0–0xBF do not matter, because the table holds only 0xB1 to 0xB7. I also want to pin the boundary of the halving rule for large frames. 1920x1200 at 30 should stay at 30 rates. 1928x1200, eight columns wider, should drop to 15.

For tests, I will add the two 1200-line cases to the existing rate table. A new test will cover the one-entry size query with no rate: it checks the 16-byte overflow answer and then the empty list. It then repeats with PAL_B and checks the 16-byte list holding 400000. The main test walks every byte from 0xB0 to 0xBF under BOARD_KIND_M with all customer switches off. For each byte it asserts that `IsFixedRateModelOfKindM` matches the fixed list. It then checks three signals: 1080p60, 2160p30 and 1080p30. Property 274 must equal the full rate for fixed models and the halved rate for the others. The list's Count must equal that effective rate.

I should search the project for any other reference to the old custom table or the range check, and make sure the header declares the shared array size, `BOARD_KIND_M_FIXED_RATE_MODELS`, and the function where both files can see them.